When the program closes the folder windows, it closes far too much on Linux. Any window titled with the trash, "Mes documents", a search-results caption, a Windows-style drive path, or any absolute path that is not an existing file gets closed, as does any window that merely bears the name of a folder we opened. This can include a window the user had already opened. Only the windows that this program opened for its own folders should close. A user's other file-manager windows, including one already showing the same folder, must stay open.

Right now IsFolderWindowTitle takes a title and a list of opened folder names. It says yes to the Windows captions, to "Corbeille" or "Trash" once the file manager's suffix is removed, and to any title starting with '/' unless that title, or the part before its last " - " or " — ", is an existing non-directory. It also says yes to a title that matches an opened name. That is a guess based on the look of titles. It cannot tell "/home/secretariat/Documents" from a folder we opened, and it catches a window the user had open before we opened the same folder.

I will replace that guess with a match against a given folder. TitleShowsFolder cleans the path, takes its last component, and returns true only when the shown title, with the file manager removed by WithoutFileManager, equals that name or cleans to the same full path. The clean-up means a trailing slash still matches. A path whose file name is empty, such as the root, matches nothing. FolderShownInTitle exposes the suffix stripping on its own. In the window code I will store, for each opened folder, its cleaned path and, only under X11, the top-level windows that already existed when it was opened. The closing loop then closes a window only if its title shows one of those folders and it is not in that folder's list. The Windows captions and the file-existence checks go away, and so does the QStringList include in the header.

The title tests should pin down several things. The name alone and with " - Thunar" or " — Dolphin" must match. The full path, with or without a trailing slash, must match. A nearby patient's name, the parent DATA folder, "Documents - Nautilus", another path, "Corbeille", "Résultats…", a drive path, the name embedded in a longer title, and an empty title must all fail.